Several benchmark files each carry their own identical copy of the code that measures wall-clock and process CPU time around a piece of work. These copies can drift apart when one is changed. The benchmarks should share one timing helper, so every benchmark measures time the same way.

This benchmark file, like at least three others, defines its own Seconds struct holding wall and cpu. It also defines a cpuNow that reads CLOCK_PROCESS_CPUTIME_ID and a secondsOf template that runs the work between a steady_clock reading and a CPU reading. The copies are character-for-character the same, so they are duplicates rather than variants. A fix to one copy, such as the clock choice or the return shape, would silently miss the others. I'll move them into one shared support header, include it from each benchmark, and delete the local copies.

Because the callers keep using Seconds and secondsOf unqualified inside quarnel's anonymous namespace, the shared header probably needs to declare them in namespace quarnel. Defining them inline or as templates avoids duplicate symbols across translation units. The header also has to include chrono and time.h itself, since each file may have relied on those includes for the local copy. One file places a comment explaining wall versus CPU time just before the old struct. That comment probably belongs with the shared definition now. No behaviour should change, so the test is simply that every benchmark still builds and reports the same fields.